Codec specializations are bound in several inconsistent ways across the code. The Anthropic response types use one family-specific binding, chat completions uses another, and the request files each carry a private forwarding macro. I want one shared way to declare a codec in a header and define it in a source file. That removes the duplicated boilerplate and makes adding a new type the same everywhere.

Right now this stream-events source binds AnthropicMessageDelta, AnthropicStreamError and AnthropicStreamEvent to their descriptors through QX_ANRESP_BIND. The matching header specializes Codec for each type by inheriting from anresp::Declared. The chat files follow a separate QX_CHAT_DEFINE_CODEC convention. The request and input-content files define and undefine a local QX_FORWARD_CODEC that forwards the two read overloads and write to an Impl. These are three spellings of the same idea: declare a Codec specialization and forward it to a descriptor or codec type.

I'll put one declare/define pair in a shared schema header. Each header calls QX_DECLARE_CODEC and each source calls QX_DEFINE_CODEC with the descriptor. Every affected file then includes that header: this source, the header next to it, the other anresp sources, the chat sources and the request sources. The define macro has to accept both Record/Tagged/Untagged descriptors and plain codec aliases such as InputContentBlockCodec, so it needs the same read and write surface the forwarding macro used. Existing round-trip tests for these types should keep passing unchanged. That pins down that parsing, error reporting and writing stay the same for the stream events.